When a basis comes with constraints and the ring is not DRL (for example lex), the solve commands fold the constraints anyway instead of refusing. They should refuse with a clear error, "Constraints need a DRL Groebner basis", before any basis check or engine call. The state should stay usable for the next command.

Today qk_internal_prepare_g folds the constraints C into G by extending the ring with a block of constraint variables. The header offers only qk_constraints_folded(m), which says whether the ring is already the extended ring. Nothing says whether folding is possible at all. The extension only makes sense for a DRL ring, but nothing refuses lex or DRL-DRL rings. I want a predicate, qk_constraints_foldable(m), that is true in three cases: no constraints, a DRL ring, or a ring the constraints are already folded into. Next to it goes a shared error text, QK_CONSTRAINTS_NEED_DRL, so the failure code QK_FAIL_CONSTRAINTS_ORDER and the host-side refusal print the same words.

prepare_g itself should end the run with that failure when it cannot fold. The host commands (isole, predict, rur, and compute_groebner_drl_int) should check first, so they refuse before the basis is checked or an engine runs. Tests need to pin three things down. Lex and DRL-DRL rings must give the exact error text with no engine calls. A lex basis without constraints must still be solved. The state must stay usable for the next command.